Drawing a thumbnail of a large PNG or JPEG currently decodes the whole full-size frame and only shrinks it afterwards. Memory use therefore grows with the source picture, not with the thumbnail. A 16-bit, non-interlaced PNG of 16384×4096 needs the frame plus the decoder's own copies just to produce an image a few hundred pixels wide. When rows arrive in order, a thumbnail should take about as much memory as a check does, so that large pictures fit the row budget. The scaled pixels must be exactly the same as scaling the decoded frame afterwards.

Today `decode_picture_for_width` calls `decode_raster` with `KeepPixels::Frame`, so every raster format returns its full frame under a lease, and only then does `downscale_to_width` average it down. For a non-interlaced PNG or a baseline JPEG the rows come out one after another, so nothing forces the whole frame to exist. I can feed each row into a scaler that accumulates box sums for the current output row and emits it once the covered source rows are done. I'll pull the box filter out into a row-fed `RowScaler`. `downscale_to_width` will just feed it the frame row by row, which keeps one definition of the averaging. `decode_raster` gains `KeepPixels::Scaled` and a `max_width`, which it passes to the still and ICO decoders. GIF and WebP get `KeepPixels::Frame` and are scaled afterwards as before.

Interlaced PNGs deliver rows out of order across passes, so those still need the frame plus a few rows. Progressive JPEGs keep their coefficients anyway. The final `downscale_to_width` call stays in place because it is a no-op when the frame already fits and it covers the formats that return full frames. The still decoder needs a look for where it can hand rows out, and so does how its budget reservation shrinks when scaling.

For the tests, the decode-limits case gets a non-interlaced 16-bit 16384×4096 PNG drawn for a thumbnail within `kRows`, beside the interlaced one at `kMaxDecodedBytes + kRows`. The comment there should say which one streams. I also want a pixel-exact check that the row-by-row scaler equals a plain box filter. That check should use widths that divide evenly and widths that don't, heights where one output row spans one source row or many, and a one-row source. It should also cover a PNG and a JPEG scaled while decoding matching the decoded frame scaled afterwards.